The pseudo-terminal simulator has no way to make the simulated switch misbehave, so the PC side is only ever tested against a clean line. I want a `--faults <seed>` option on `simulate --pty` that injects line faults reproducibly from that seed. The record file should count the faults of each kind and list the cards whose answers they may have changed. A seed that is not a number must be rejected with a message that names `--faults`.

Today the record the simulator writes holds only a "cards" list, and `received` and `report` know nothing of faults. The simulated switch can already take a fault injector, so I want the command line to accept a seed, build an injector from it and attach it to the switch. I give every fault kind a small chance except "device vanished": a pseudo-terminal does not disappear, so that kind stays at zero. Then I extend the record with a "faults" object, one entry per kind keyed by the injector's name for it, and a "doubtful" array taken from the switch's `doubtfulCards()`. A seed that fails to parse has to produce an error naming `--faults`, in line with the existing rows for a bad delay or a stray argument.

In this test I avoid asserting exact counts or which cards turn out doubtful. With a 2% chance, ten firmware-version queries to card 2 may well hit no fault at all, and exact numbers would break whenever the injector's random sequence changes. What I pin down instead is the shape of the record. "faults" must list all 8 kinds, including the zero ones, with "device vanished" present and exactly 0. "doubtful" must always be an array. A wrongArguments row checks that a seed of "x" is rejected. The test reads the record through `QJsonObject`, so I add that include.